The reservation history shows raw internal codes for check-in events. When a guest arrives, leaves, or is marked as a no-show, the row shows the untranslated action code instead of a readable, translated label. Staff reading a stay's history need these events named clearly, like every other action.

ActionName maps each history row's action code to a Finnish label through a fixed table of key/text pairs, then passes the label to Translate. Any code missing from the table falls through unchanged, so the row shows the raw code. The place map is gaining arrival tracking, with an arrived colour and a changeover marker, so the history will probably start recording "saapuminen", "lahto" and "eisaapunut" rows. None of these are in the table.

The simplest fix is to add the three pairs to the existing table: "Saapunut", "Lähtenyt" and "Ei saapunut". Special-casing them elsewhere would split the lookup for no gain. "Lähtenyt" contains a non-ASCII character, and that is fine because the text goes through QString::fromUtf8, the same as "Lisätieto". The keys are compared with QLatin1String, so they must stay ASCII, and they are. I still need to check that the code writing these history rows uses exactly these spellings. A test should confirm that each of the three codes produces its label and that unknown codes still pass through unchanged.